The preview window treats every report the same way. The withholding-tax preview needs extra keys: F12 for the next page, F11 for the previous one, and Enter to enlarge the sheet. The payroll preview must not react to F12 or Enter at all. Both previews must also be able to open with or without their tool bar. In every case the keys have to work whichever part of the window has focus, and Escape must still close the preview as cancelled.

Each report that opens a PreviewWindow should choose its own key set and whether the tool bar shows, so I am giving the options it is built from, next to ThinPen and ThickPen, a switch for the extra keys and one for tool bar visibility. The payroll preview leaves the extra keys off. For it, F12 must stay on page 1 and Enter must leave the factor at 1. Enter must not trigger anything else in the window either.

The tempting way is to hang F11, F12 and Enter on the tool bar buttons as shortcuts. That breaks the third case I care about: a withholding preview with its tool bar hidden. Shortcuts on hidden widgets probably stop firing. So I will handle the keys at the window level, gated only by the extra-keys option and not by whether the tool bar is visible. For the same reason the keys must not depend on which child has focus. A child such as the page area may take Enter or function keys before the window sees them, so the handling has to catch them wherever focus sits.

The test should pin this down as a table of three cases, each using a fresh two-page report:
- the payroll preview, with no extra keys and the tool bar shown;
- the withholding preview with its tool bar;
- the withholding preview without it.

Inside the modal loop, the test checks that pnToolBar's visibility matches the option. It then sends F12, Enter and, when the extra keys are on, F11 to the focused widget, falling back to the window itself. It checks CurrentPage and Factor against the case: page 2 after F12 and factor 2 after Enter when the extra keys are on (page 1 and factor 1 when they are off), and page 1 again after F11. Finally it presses Escape and expects ShowReport to return mrCancel, so the new key handling is shown not to swallow Escape.